The browser e2e tests compare the page's picture with the Linux game's only at a few sampled pixels: the colour names read at chosen points, and the barrel's. A wrong sphere shading, corner ball or marker elsewhere goes unnoticed. Once the balls have stopped, the test should compare the two still frames whole and fail on a real mismatch. When it fails, it should leave something a person can look at.

Today this header offers `grey`, `across_barrel` and the `barrel` string, which name or sample single pixels. I want a whole-frame comparison of two 800 x 600 binary PPMs. A pixel agrees if every channel is within 3 % of 255. A plain share over the whole frame is not enough, because the even backdrop covers about 99 % of it and would hide a wrong sphere or barrel. So I also measure agreement over what the frames show: every pixel within 8 px of a non-backdrop pixel in either frame. I find that area by marking those pixels and spreading the marks along x, then along y. If nothing is shown, that share is 1. I can reuse `pixel`'s "backdrop" naming for the marks, and the frame size becomes file-level constants.

For failures I add a difference image: red where a pixel disagrees and the expected frame faded elsewhere. The browser test writes it out as a PNG next to the two frames. That test should take its frames only after the balls have stopped, and assert on both shares.